The running application cannot yet drive a game. There is no way to advance it by one fixed step, which would mean running the current state's script, cycling the game while that script continues, and then dropping the step's key presses and texts. It also cannot say how many milliseconds a step lasts for its fps. Scripts cannot read or write the application's built-in settings or its own variables by name. Tearing the application down may leave the game referring to parts already gone. A main loop and tests need all of this.

The application instance builds its game in the constructor and hands it a back pointer with game->application = this, but its destructor is defaulted. Members then go in reverse declaration order, and the game may outlive parts of the application it still touches. The game's forget_object is meant to empty the application's foreign slot, so the game has to release its objects while that slot and the rest of the application still exist. I will write the destructor to reset the game explicitly before anything else goes.

The main need is a step. I want one call that returns whether the run goes on. It looks up the script for the current state, bounds-checked against state_count() because a configured initial state may lie beyond the scripts. It builds an ExecutionContext with the game, the application, the foreign slot, APPLICATION scope and the input states, then executes the script. If execute reports the script finished, the run continues only if the script changed state. In that case I skip the game's cycle, so the new state's script gets the next step first. Otherwise the game cycles and the run continues unless stop_requested is set. After either path, every input state's events and the step texts are cleared and cycles is incremented. Polling is optional, so tests can fill the input states themselves instead of going through SDL. on_event keeps its documented job of turning a key press into an InputEvent on the first input state.

step_length derives milliseconds from fps. A value outside 1 to 1000 would divide by zero or give zero-length steps, so it falls back to a default of 25 steps per second. For the loop's statistics, a step count and a frame count roll over into per-second figures once more than 1000 ms has passed since the second began. I keep one static instance of these statistics, so each loop carries on the same seconds.

For variables by name, the obvious route is a chain of string comparisons. The plain integer fields screen_x, screen_y and sfx_volume, however, fit the Setting record that find_setting already uses, so I reuse it as a small table of pointers to members. These fields read and write symmetrically. The names state, music_volume and music_priority do more than touch a field, so they get their own branches. Setting state outside 0 to state_count() - 1 is ignored, and a valid one resets the target script so it starts afresh. The music values go through their setters. music_playing reads as a string and cannot be set by name. Any other name falls through to the application's own variable list. An unknown name reads as NONE and setting it creates nothing. String and object setters only reach the own variables.

random delegates to the generator, and contains_object defers to the game. Elsewhere, the game's reset has to be deferred while it is cycling, because a script inside the cycle may request it. That probably matters here, since step calls the cycle.

Tests should pin down several things. A state without a script, or beyond the scripts, ends the run. A script that finishes without changing state ends it. A script that changes state continues and skips the game cycle. The events clear and the cycle count advances on every step. step_length is 40 at fps 25 and falls back to 40 at fps 0 or 1001. The named fields round-trip, and an out-of-range state is ignored. The own variables should behave like the other holders' through the shared expect_own_variables helper. Scripted cases should skip when interpreter_runs reports the interpreter absent.